The Tools menu on a coordinate document has no way to compute the circle through three chosen points. Users want this in both a 2D and a 3D form. They need to see the radius and the centre, and to add the centre as a new point. Without it, they have to do the calculation by hand.

installPointToolsMenu builds a fixed table of items. Each item pairs an object name and a catalogue text id with a lambda that calls openDialog for one tool dialog: the intersections, the projections, afstand, the 3D offset and Cooraf. Each item gets an action that is enabled only for coordinate documents. The circle dialog is being written separately. It takes the editor and a window type string, "2d" or "3d", the same way the intersection dialog does. So I only have to include its header and add two entries, mnuCirkel2D and mnuCirkel3D. They use catalogue ids 5901 and 5902 and pass QStringLiteral("2d") or ("3d"). A single entry with a mode toggle inside the dialog would stray from the existing pattern of one menu command per variant.

The header comment listing the command names needs updating too. The menu test's list of action names should include both new names so that the test checks they exist and start disabled. I am also moving the frame and addRow helpers out of the intersection dialog into the shared helpers as formFrame and addFormRow, so the circle dialog can reuse them.

A dialog test should pin down several cases. Three points give a radius and centre, and Add inserts the centre row, which undo removes again. Collinear points show the failure message, empty the fields and disable Add. In 3D, a point without a height is reported.